Rendering a terrain frame is single-threaded today. The grid walk goes straight from the start of its eight passes to the end. It draws each cell's triangles into one rasterizer and reports progress as it goes. Because of this, the work cannot be split across threads, and large frames take longer than they need to on machines with several cores. The walk should be able to be broken into pieces that can be processed separately, in any order and on any thread, and still produce exactly the same triangles. The single-threaded path must keep its progress reports, pumping and stop behaviour unchanged.

Today `Run` validates the grid, computes the traversal eye, the visible box and the quadrant table, then calls `QuadrantPass` for Q0 through Q3 and `ColumnStrip`/`RowStrip` for the four strips. Each of these walks cells directly and hands triangles to a `TriangleRasterizer`. Progress, the pump and stop checks are woven through those loops. The walk is one long, stateful sequence, so nothing in it can be handed to another thread.

The natural seams are where the walk starts from scratch, meaning the first cell is built in full rather than shifted from its neighbour. That happens at each row of a quadrant, at each column strip and at each row strip. I'll describe each seam as a small `Unit` record with its kind, pass, direction, which triangle is drawn first, its row y or column x, and the progress percent at its start. `Plan` does the setup that `Run` does now and fills a list of units instead of walking. `Run` becomes a call to `Plan` followed by walking the units in order. If a unit reports a stop, the remaining units of that pass are skipped. This keeps the existing behaviour: a stop ends the quadrant passes and Strip1, while Strips 2 to 4 run to their end. I'll expose that rule as `Stoppable` so a sharing caller can apply it too.

I could have kept the four walking functions and added a parallel copy for threads. I prefer a single walk parameterised by a mode, because the triangles must match exactly. Live is what `Run` does. Counting runs during planning only to step the progress counter, so each unit records the percent it starts at. Quiet builds and draws with no progress, no pump and no stop check, which is what a worker thread needs. Replay reports and pumps without building, so the calling thread can show progress as Run would. `Reports()` and `Draws()` gate the side effects. To let a second walker use the planner's work, `TakePlanOf` copies the box, the quadrants and the unit list. Swapping `TriangleRasterizer` for a `TriangleSink` interface lets a worker collect prepared triangles instead of rasterising them at once. Every constructor caller has to change to match.

Edge cases. A grid with no cells, or one too fine to step through, makes `Plan` return false, and `Run` returns early as it did before. Raw mode skips every other row, counted across all four quadrants, so the planner must decide that skipping when it emits quadrant rows rather than leaving it to the walk. Otherwise walking units apart would change which rows are drawn. The `rowCounter`/`columnCounter` state and `percent` must be reset or restored per unit, so a unit walked alone starts from the same state as it does in the whole walk.

The test should run a whole walk in both Final and Raw modes and record every triangle. It should then plan with one walker, hand the plan to another walker, walk the units in a shuffled order, and check that each unit yields the same triangles as the matching slice of the whole walk. It should also check that each unit's starting percent matches what the whole walk reported at that point. The existing progress and stop test should still pass unchanged against the new `Run`.